Two test files each carry their own private copy of the routine that turns a check report's weapon list into the set of names as the player meant them: remark cut off at the first semicolon, blanks and tabs trimmed, letters upper-cased, duplicates merged. The copies can drift apart. If one changes, the fix property test and the fuzz harness stop comparing names the same way, and a fix that loses a name could pass one and fail the other. Both should use one shared definition.

The fix test has a local `MeantNames(const std::string& bytes)`. It runs `CheckBytes("x", bytes)` itself and then normalises each `ListedWeapon` name. It keeps the text before the first ';', trims leading and trailing spaces and tabs, maps a–z to upper case, and puts the results into a `std::set`. The fuzz harness has its own copy with the same body, except that it takes a `CheckReport`. The comment there says these are the names "as the fixes compare them", so the comparison matters. Having it in two places is just waiting for someone to edit only one.

I'll move the report-taking form into a shared test-support header, `meant_names.h`, under `tool_testing`. The file that already holds `CodesAtLines` in that namespace lives next to it. I choose the report signature over the bytes one because the fuzz harness already has reports in hand. It also keeps the helper free of `CheckBytes` and its made-up file name "x". The property test then calls `MeantNames(CheckBytes("x", bytes))` and `MeantNames(CheckBytes("x", result.bytes))`. That reads the same bytes under the same name as before, so the `std::includes` check that no name is lost keeps its meaning.

Both files drop their local copies, include the header and add a using-declaration. I should check whether `<algorithm>` and `<set>` are still needed in each test file: `std::includes` and `std::count` still use them in the property test. The shared body should be copied word for word, including the `find_last_not_of` trim, which on an all-blank name gives `npos + 1 == 0` and so empties the string. No new test is needed. The existing property and fuzz runs exercise the helper through both callers.